The test helper that returns the first few lines of a file is written as hand-rolled index arithmetic with find and substr. It is harder to read than such a small job needs. It should read plainly as "take up to this many lines", so the tests stay easy to follow.

Today `inizio` reads the whole file with `test::leggiTesto`. It then walks a `fine` offset forward by searching for '\n' up to `righe` times, and returns the prefix up to that offset. Nothing is broken, but the npos handling and offset bookkeeping hide a simple intent. Reading lines with `std::getline` from an `std::istringstream` and appending each one plus "\n" says the same thing directly. That needs `<sstream>` included. A counter of the form `righe-- > 0` stops after `righe` lines or at end of input, whichever comes first.

One edge case differs. When the requested range reaches a final line with no trailing newline, the old code returns it bare, while the new code adds a '\n'. Lines containing '\r' or a NUL pass through `getline` unchanged, since only '\n' splits. I still need to check that the callers compare against files that end in a newline, or otherwise don't depend on that last byte. The existing tests that use `inizio` should pass as they are.